Every pyrk benchmark tool repeats the same startup sequence by hand: make a temporary root under the --dir base, point the platform at it, create the task directory, and bring up the service heap and parameter store. The copies have drifted apart in how they report failures. The tools should share one startup path so they set up and fail the same way.

In the manager benchmark, main builds base + "/pyrk_manager.XXXXXX", calls mkdtemp and on failure prints a perror and returns 1. It then calls platform::SetRoot, creates root/user/pyrk/task, and initialises ObrHeap with the service heap size and name plus ObrParamBase::init(false), calling Die("service start", -1) if either fails. The executor does the same. The tasks, paramdb and register tools instead print "no service heap" and return 1. I'll move this into a shared StartServiceRoot(base, name) in a small header. It returns the root path, or an empty string on failure, so each main only checks root.empty() and returns 1. That drops the Die path in this file. Heap failure now leads to a plain return 1, and how the helper reports it still needs a look.

The name argument keeps each tool's own temp-dir prefix and message text. Per-tool extras stay with the caller: register creates its av_contents/photo directory after the call, and tasks and register still call umask(0) before it. The test should check that the manager still gets a fresh root with user/pyrk/task present and exits 1 when --dir cannot be written to.